When no audio device can be opened, each play should log the "speaking in silence" warning once per outage. It should not log it again on every later play. A run without sound would otherwise flood the log with identical lines. The behaviour should be pinned by a test.

The existing test points SDL_AUDIODRIVER at a driver that does not exist and reopens the channel. It then checks that a play returns without waiting and that deviceOpen() is false. After that a working driver is set and the test checks that speech comes back once the retry interval has passed. Nothing yet checks how often the channel warns while it is silent. A warning on every play would be noise, so the rule I want is one line for one outage. The channel code may need changing to remember that it has already reported; that still needs a look.

To observe the warning I install a Qt message handler around the silent plays. It counts only QtWarningMsg messages containing "speaking in silence", so unrelated warnings do not break the count. I reset the counter first, play clips 2 and 3 after the first, restore the previous handler, and expect exactly one report. I restore the handler before the device comes back, so later logging is untouched.